The valve signature analysis gives its figures (dead band, hysteresis, linearity and so on) only as numbers. There is no picture of the signature. A reader cannot see the way up against the way down, the gap between them, or how well the straight line fits. The small-steps procedure also keeps nothing a plot could use.

I want the report to draw the signature for both procedures. It should plot PV against SP, or the deviation, with each leg in a colour the caller chooses. The fitted line and the figures go beside the plot, and a missing figure shows as a dash. Everything must stay inside the plot area.

At present the analysis fills `up`, `down` and `mean` in `SignatureFigures` only for a ramp. Each leg is made monotone as (SP, PV) points, and `lineSlope` and `lineOffset` give the independent-linearity line. In `stepFigures`, the small-steps path walks its runs to find reversals and the resolution, but it records no points. A chart of a small-steps test would therefore have nothing to draw.

First, I make `stepFigures` record each run as it goes. It adds PV at the end of the rest hold, then PV at the end of each step's hold, against that hold's set point. The points go into `up` or `down` depending on `dir`. Runs in the same direction would otherwise join, so I put a NaN point between them. I update the comment on the struct to describe this. The header then needs `QtNumeric` for `qQNaN`.

For the drawing, the existing code suggests painting straight onto a widget. I don't want that, because it cannot be checked in a headless test. I plan to draw against a small canvas interface with three calls: `Cls`, `Line` and `Print`, the last two each taking an `Rgb`. `drawSignatureChart` takes the canvas, the figures, a `SignaturePlot` choice (`PvAgainstSp` or `Deviation`) and a `SignatureChartColours` with up, down, line and grid. The colours come from the caller rather than from the fixed `ChartColour` palette, so the report can match its own theme. `signatureFrame` holds the mapping from values to chart coordinates, and `signatureChartText` produces the text lines. Because both are separate, the test can use the same mapping and the same strings as the drawing.

The edge cases are these. A NaN point must break the line rather than produce a segment that runs to NaN. Every segment must stay between `chart::Left`/`Right` and `chart::Top`/`Bottom`. In deviation mode the y axis uses `devLow`/`devHigh`, not the PV range. A figure the analysis leaves empty must still get its line of text, with a dash in place of the value. The ramp and small-steps procedures report different figure sets, so the text lists differ in length.

The test records every call on a fake canvas. It checks that the canvas is cleared once and that each leg draws at least five segments in its own colour, all inside the plot area. It checks that the line colour is used and that nothing is drawn in `ChartColour::Grid`, which proves the caller's colours are used. Physically, the way up sits below the way down. So at mid-span the up leg's y must be larger than the down leg's. I take mid-span as 50 for the 20–80 ramp and 52.5 for the small steps. In deviation mode I convert that gap back to deviation units through the frame. It should match dead band plus hysteresis, which is 1.5 + 0.5 = 2.0, within 0.2.

Finally, the test checks that every line from `signatureChartText` was printed. There should be seven lines for the ramp and four for small steps. The first line should begin with "Dead band + hysteresis " for the ramp and "Dead band, mean " for small steps. The data rows cover the ramp in both plot modes and small steps in PV-against-SP mode. That needs `SignaturePlot` declared as a metatype. I still need to check that the small-steps recording spans the chosen midpoint on both legs.